Reading a datapacket file currently loads the whole file into a single buffer and only hands the already-parsed part back to the system as rows are read, so the peak memory use still grows with the file. Very large exports should be readable through a window that moves forward, never holding the whole file at once. The encoding checks must stay exactly as strict: valid UTF-8 or ISO-8859-1, and no stray control characters. Errors must still name the offending line, even when the bad byte is far from the start of the file.

Today `validarCodificacao` receives the entire document as one `string_view`. It walks every byte and records the number of line feeds before each multiple of `kBlocoLinhas`. It returns the offset of the first bad byte with the reason in an out-parameter, or npos. `linhaDe` later turns an offset into a line from those counts plus a `memchr` scan from the last block start. Both assume the whole document sits in memory, and a windowed reader cannot satisfy that.

I want the validator to become an object that keeps its state between pieces: the running line-feed count, the per-block counts, and the next block mark. `validar(janela, base, de, ate, final)` checks a byte range of a window whose first byte is at document offset `base`. It throws `ErroTabela` with "linha N: ..." directly instead of returning an offset. The caller still holds the window at that moment, so that is the only point where the line can be computed cheaply. The block size becomes a constructor argument in place of the fixed `kBlocoLinhas`, which lets tests use a tiny block. `linha` reads from the window and relies on windows starting at block multiples. It clamps its scan start to `base` and the end to at least that start, and `linhas_` starts as `{0}`, so it never indexes an empty vector.

The hard case is a UTF-8 sequence cut by the end of a window. `sequenciaUtf8` now only sees `ate - i` bytes, so a split sequence looks invalid. I add `sequenciaIncompleta` to tell "too short but well begun" apart from garbage. The lead byte must lie between 0xC2 and 0xF4, the bytes left must be fewer than the sequence length implied by the lead byte, and every byte that is present must be a continuation byte. When `final` is false and that holds, `validar` returns the sequence start, and the caller re-presents those bytes with the next window. When `final` is true, or the prefix is already broken, it fails at once. If all bytes are present and `sequenciaUtf8` still refuses, the sequence is genuinely invalid.

Block marks move out of an outer loop over the document. Before each byte is examined, a `while` pushes `contagem_` for every mark that `base + i` has reached. This covers a multi-byte sequence stepping over a mark, since only continuation bytes lie inside it and no line feed is missed. In the SSE path I use `__builtin_ctz` on the movemask to jump straight to the flagged byte instead of a scalar pass over 16 bytes. The scan is also capped at the next mark, so each iteration handles one interesting byte and re-checks the mark.

Callers change with this. The datapacket reader stops reading the whole file and moves onto a shared windowed XML reader, and the header comment for `lerArquivoDatapacket` needs to describe that. Anything that checked the npos return or called `linhaDe` has to go, which still needs a look across the project. The empty-document test probably now expects "documento vazio", since the new reader likely rejects it before looking for a root.

Tests should split a 2-, 3- and 4-byte sequence at every possible point across two windows and get no error. A truncated sequence with `final` true, and a cut prefix that is already bad, must both fail. With a small block, a control character or bad byte several blocks in, including just after a multi-byte sequence that straddles a mark, must report the right line. Latin-1 mode must accept every byte from 0x80 up.